Running a diff between two session versions currently renumbers the newer session as a side effect. `DiffSessions` takes the newer session by non-const reference and writes the cue numbers it works out against the older session into it. A diff should be a read-only report. It should return the change list numbered as keeping the older numbers would number it, and leave the newer session exactly as loaded. Callers that do want the older numbers in the newer session should have to ask for that explicitly.

Today `DiffSessions` matches older against newer and calls `NumberAgainst` on newer itself. It then runs `CompareMatched` on that renumbered session, so the newer session's clips come back carrying new numbers. That is why the signature takes `TPTSessionData&`. It is surprising for something that only reports, and it means anyone who diffs and then does something else with the newer session gets numbers they never asked for. I want the signature to be `const TPTSessionData& newer`, and I want the header comment to say plainly that newer is not changed.

The list still has to show the cues as keeping older's numbers would show them, so numbering can't just be dropped. I'll build a local `TPTSessionData` holding newer's `Info`, `Tracks` and `ReasonTexts`, number that copy against older using the same matching, and compare older with the copy. The clip lists are shared until numbering writes to them, so the copy costs nothing until it has to. The alternative the code suggests is to have `CompareMatched` work the numbers out on the fly. That would duplicate the numbering logic, so the copy is simpler. `OldVersion` and `NewVersion` are still taken from the two file names as before. I probably need to check whether any caller relied on the old mutation and, if so, make it call `KeepNumbersFrom` itself.

The conform tests are where this shows. Several of them read `Numbers(*newer, 0)` after `DiffSessions` and expected the renumbered values: the per-classification table, track changes, alternates and supplementary lines, and the drop-frame offsets. Those tests now have to call `KeepNumbersFrom(*newer, *older, "older.txt")` before checking the numbers, which pins down that keeping numbers gives the same numbering the change list reports. `DiffSessions` runs before that call, so the summary checks exercise the diff on an unmodified newer session.